The privileged runner tests include two that lean on real process behaviour: one times a cancel against a helper script and against an elevation program left sleeping, and one only does anything when the suite runs as root. These are probably slower and more sensitive to timing and environment than the rest of the suite. The maintainers are pruning such tests across the project, and want these two dropped so the runner's suite keeps only its steadier checks of elevation outcomes and logging.

Today the cancel test runs a helper that prints "waiting", reads a line from its standard input and exits 72, and expects a cancel sent after 300 (probably milliseconds) to reach it as "cancel". It then runs an elevation program that just execs sleep 1000 and expects it to be ended with status 128 + SIGTERM before the tool ever starts. The second test skips unless the process is root; otherwise it runs /bin/sh through ProcessRunner, prints the helper start marker and its own process group, and checks that group differs from getpgrp().

Both tests depend on the timing of a cancel against a live child or on who is running the suite, so they are likely to behave differently across machines. Rather than try to make the cancel timing tighter or fake the process group, I am removing them outright, in step with other suites where tests built on copied fixture machines, data-row tables and long report comparisons are going too. The elevation-outcomes test just before them stays as it is.

With these two gone, some helpers and includes in this file may be left unused: runsAsRoot, the ProcessRunner and HelperContract uses, the signal and unistd headers, and perhaps the cancel path of runElevated with its toolStarted and cancelled fields. Each needs a look before I strip it, since the remaining test may still use some of them. Nothing new needs pinning down; the build only has to stay free of unused-symbol warnings.